A verified rip can now be checked against the CUETools database (CTDB) as well as AccurateRip, but the rip log says nothing about CTDB. The log should record that check. It should say whether the disc was found, how many entries there were and their confidence, and the disc's CTDB CRC with its verdict, or why the lookup failed. It should also give each track's CTDB CRC and verdict, plus a summary of how many tracks CTDB confirms and how many either database verifies. Without this, a user whose disc is missing from AccurateRip has no record that the rip was confirmed elsewhere.

The log writer today covers AccurateRip and nothing else. It prints the lookup URL after the header block, a per-track AccurateRip line with the v1 and v2 CRCs and their verdict, and one closing "Summary:" line built by summaryLine. The result struct now carries ctdbAsked, ctdbLookup, a disc-level ctdb verdict and ctdbCrc, and each track carries ctdb and ctdbCrc. None of that reaches the text, so I need to add output for it. Every new piece stays behind ctdbAsked, so a rip that never asked CTDB gets the same log as before.

For the header I print a "CTDB:" line aligned with the other labels. It has three cases. When the status is Found, it gives the entry count, with "entry" or "entries" by count, and the confidence from r.ctdb.total. A second line then gives the disc CRC and describe(r.ctdb). If ctdbCrc is empty because not every track was read, it says so rather than print a false CRC. NotInDatabase gets its own plain message. Anything else is "lookup failed", with the error in parentheses when there is one. The URL goes on an indented line, as the AccurateRip URL does. Per track, I add a CTDB line under the AccurateRip one, with dashes where no CRC exists. I skip track 0, the hidden pregap, because CTDB's comparison is made per audio track and the hidden audio is not one of them.

The summary gets a second line from a new ctdbSummaryLine, which I declare in the header so the CLI can probably print it too. It returns an empty string when CTDB was not asked. A Failed lookup is reported as "answer unusable" if the server was reached and "not reachable" otherwise, so the user can tell a bad reply from a network problem. I leave out that wording when the run was cancelled, because a stopped wait will naturally show up as a failure. In that case it falls back to describe(r.ctdb). The line then counts tracks, again skipping track 0. When the disc was found it adds how many tracks CTDB rates Accurate. It always ends with how many tracks verified() accepts.

I use verified() for that last count, not a separate CTDB tally. It is the rule that counts AccurateRip or CTDB: a CTDB match counts only when AccurateRip has no NotAccurate against it and the match is at offset 0. A CTDB match at another offset is shifted music, not the same bytes, so it shows in the Accurate count but not the verified one. That gap is worth a test.

Tests should pin down several things. A run without CTDB must produce no CTDB lines at all. The header must say "found, 1 entry, confidence 5" against a loopback server that returns one entry of five submissions. Each non-zero track needs its CTDB line. And the summary's "n of n tracks verified" must hold when AccurateRip returns 404 but CTDB matches. The fixture's arUnknown switch makes that last case reachable.